Each show-level CLI command, such as number and counts, repeats the same boilerplate: set up a prompter, open the show, catch any exception and report it under the command's name. Commands that open a show should share one way of doing this, so they behave consistently and new ones are shorter.

Today runNumber builds a StreamPrompter on err and a bw::Tdmod, then calls openShow and returns kExitFailed if that fails. It does its numbering inside a try, and on std::exception writes "brindlewick-cli number: " plus the message and returns kExitFailed. Otherwise it returns kExitOk. runCounts has the same wrapper, differing only in the command name. Rather than pull out just the catch, I'm moving the whole open-and-guard sequence into a helper in the show-command file. It takes the command name, the ShowOptions, err, and a std::function that gets the opened Tdmod and returns the exit status. The prompter and module live inside the helper, and the work runs while they are in scope, which is why a callback fits better than returning an opened module.

The number body moves into a lambda that captures by reference and returns kExitOk itself, so out, start and order stay in reach. The counts body already returns kExitFailed early, and it now returns kExitOk at the end of its lambda too. The header needs <functional>, and the .cpp needs Command.h for the exit codes. A test should check three things: the status for an unopenable show, the "brindlewick-cli number:" prefix on a thrown error, and the unchanged "Numbered …" output.